When debug logging for start-up is on, the log should say where the preview picture will be written. The program's folder is not always writable, so users and maintainers currently cannot tell from the log where the file ends up or why it is missing.

RunVelmora builds the forms through StartUp, returns early if that fails, shows the main window, logs "main window shown" under lcStartUp and enters the event loop. Nothing in the log tells where the preview picture goes. Because the program's folder is not always writable, the path is probably chosen elsewhere, so it is worth recording what forms->main->previewFile resolves to. Its path() returns a std::string, which I convert through QByteArray::fromStdString and QFile::decodeName so that non-ASCII local paths come out readable.

I put the whole thing inside an isDebugEnabled check so the path is only computed when the category is active. Computing the path probably can throw, for example when no writable location is found. A debug line must never stop start-up, so I catch std::exception and log "none" with e.what(), which needs the exception header. A test should enable the category and confirm that a line with the path, or with the "none" message, appears before "main window shown". It should also confirm that a throwing path() still lets the event loop start.